When a spectrum is set up from the desktop settings, the engine run ignores the R33 cross-section files the user picked per isotope. The run should get the same evaluated tables the desktop program would give it. Otherwise fits silently use Rutherford or other defaults.

Today the only way to get grouped IsotopeCrossSections is load_assigned_cross_sections. It reads an assignment file, reads each entry's R33 file, and joins the tables of one isotope into a group, keeping the order of each isotope's first line. The GUI settings do not live in such a file. They are cross-section choices read by ReadCrossSectionLines relative to the settings folder. So BuildSpectrumSetup has no way to fill base_input.evaluated_cross_sections short of writing a temporary assignment file, which would be clumsy.

I'll split the function. The grouping loop moves into load_cross_sections, which takes a vector of CrossSectionAssignment. load_assigned_cross_sections just calls it with the parsed file, so its behaviour stays the same. The GUI side maps each choice to an assignment and calls the new function. BuildSpectrumSetup has to take settings_folder, so its callers need updating. Errors still go through the existing catch for std::exception.

Tests should check that choices for the same isotope merge into one entry in first-seen order. They should also check that a table assigned to the wrong isotope throws.